Closest-point queries on triangles give wrong answers once the geometry is given in very small or very large units. A point above the middle of a micrometre-sized triangle can come back as a point on an edge, so a metre-scale model works but the same model in millimetres, micrometres or kilometres does not. The result should depend only on the shape, not on the unit of length. The same holds for the enclosing-sphere centre of a small triangle and for point-to-mesh distances at millimetre scale.

The region classification in closestPointOnTriangle probably compares its dot products and barycentric terms against a fixed absolute slack. Those quantities scale with the square of the triangle's size. At micrometre scale they are around 1e-12, so a constant epsilon swamps them: a point that plainly projects inside the face is taken to lie beyond an edge and gets snapped to it. At kilometre scale the same constant is negligible, so the behaviour shifts with the unit. enclosingSphereCentre probably has the same kind of absolute threshold when it decides between the circumcentre and a fallback, so it also needs a look.

I want the slack to follow the triangle's own size, for example relative to a squared edge length, so the decision is scale-free. I would rather not drop the slack entirely, because the degenerate-triangle handling likely relies on it and ClosestPointOnDegenerateTriangles must keep passing. Rescaling the inputs inside the function would only hide the problem and costs work on every call. Any other place that reuses the same absolute constant, such as the point-to-mesh distance path, should be checked at small units too.

The test should replay the seeded random cases scaled by 1e-6, 1e-3 and 1e3 against referenceClosest, with the tolerance kTol scaled by the unit. It should also place a point above the centroid of a scaled right triangle and expect the foot point back to within 1e-15 times the unit. For the sphere centre, the millimetre triangle with corners (0,0,0), (2e-3,0,0) and (1e-3,1.5e-3,0) is acute. Its centre must be equidistant from all three corners to within 1e-18, which pins down that it is the circumcentre.